When a noun is written twice in a row, as in 木陰木陰に, the reader treats the pair as one compound word and gives it a single reading. It should come out as two separate words, each 木陰 read こかげ, so the ruby sits on each repetition.

In `continues`, the case for a following noun decides whether it joins the previous morpheme into one word. After the special suffix checks (surfaces ending in 助 or 蔵), it returns true when the last morpheme is a Prefix, or is a Noun whose surface does not end in hiragana. 木陰 ends in kanji, so a second 木陰 joins the first and the repetition becomes one word. Reduplication is not compounding. The simplest signal is that the next surface equals the last one, so I return false for that case just before the general rule. I put it after the suffix checks, which handle their own endings.

This probably also splits a noun repeated after a prefix. That seems right, or at least harmless. I'll extend the comment to cover the new rule. The test table in the reading-words tests should get 木陰木陰に expecting two こかげ words. That pins both the split and the fact that the particle に stays out of the words.